The list of LAME switches whose next word is a value, not a file name, records where each entry comes from only in comments: some are listed by `lame --longhelp`, others are said to be taken by the lame program anyway. Nothing checks either claim, so the list can drift from the real encoder unnoticed. The list also files switches that come from LAME builds for other systems or older versions under "taken by lame". I want each entry to carry its origin in a form tests can read, and tests that compare the list against an installed lame.

Today kLameValueSwitches is a plain array of names. A comment splits it into switches `lame --longhelp` lists and switches lame takes without listing them. is_lame_value_switch walks the names, and kLameValueSwitchCount is derived from the array size. The split exists only in the comments, so a test cannot ask which group an entry is in. The "tested against the lame program" claim is not pinned down anywhere. --priority and --cwlimit sit in the second group, though they probably belong to other builds of LAME and not to the lame most people have installed.

I am turning each entry into a LameValueSwitch: a name plus a LameSource of longhelp, lame or other_builds, declared in the header next to the extern. I considered keeping separate arrays for each origin, but one table with a tag keeps a single count. It also leaves one loop for is_lame_value_switch, which now compares against `lame.name`. I am moving --priority and --cwlimit to other_builds, so no test asks the local lame to accept them.

A test also needs one question answered: "is the next word a value?", for kovex's own switches as well as LAME's. That is because `--longhelp` lists switches kovex implements itself. So I am exposing takes_value_word. It checks the LAME table first and then falls back to value_switch_named. I still need to confirm that value_switch_named is declared before this point and returns null for unknown words.

The tests come in two parts, and both skip when lame is not installed. The first reads `lame --longhelp` and pulls out every switch followed by an argument, either in angle brackets or as one lower-case word. It asserts that more than 20 were found, so a change in the help format fails loudly instead of passing empty. It drops --nogap, whose words are input files. Every remaining switch must satisfy takes_value_word, and every longhelp-tagged row must appear in the listing. The second test writes a short wav file. It runs lame with each lame-tagged switch, a value of 1, the wav file and /dev/null, and expects exit status 0. That makes the "taken though not listed" claim checkable. other_builds rows are checked by neither test.